Runs now produce a page listing every sound, made after phase2 in the new directory. The run's report does not mention it, so users cannot tell where to find it or whether writing it failed. The report should name the page's path on its own line whenever a run made it, including when it was already up to date. When the page cannot be written, the report should warn with the reason. This should happen both on a full successful run and on a run that stops early after a phase.

The run steps in this file report the closing line after a step that ends the run early, and the summary after a full run. Nothing in them looks at the page. The pipeline now records what happened to it through `page_after()`, which can be `kNone`, `kWritten`, `kUnchanged` or `kFailed`, and through `page_failure()`. So the report only has to read these and speak. I want one helper called at both endpoints: right after `say_closing_line` when a step stops the run, and right after `say_summary` when the run is done. That way the line comes in the same place relative to the rest, and it stays before the next-step hint on a first run.

For `kWritten` and `kUnchanged` the line is the same: "listen to every sound:" followed by the path, built with `paths().in_new(kPageName)`. The user only cares where the page is, not whether it was rewritten. `kNone` says nothing, because phase1, or a phase2 that stopped before the page was made, gives no page. `kFailed` becomes a warning through `say_and_note`, so it also reaches the log. The failure may carry a system reason, which I format with `reason_line` against the page's path. Or it may carry only text, for example when the journal could not be written, and then I use `failure.text()`. A page that fails never fails the run, so this stays a warning and does not touch `done`.

Tests should pin down three things: the page line ending a plain run, the line following the unchanged-pair closing line on an interrupted run, and the warning with its reason when the new directory refuses the page.